The grid tests check whether the cell editor is up by calling the grid's own `InplaceEditorVisible()` accessor, spread across many test files. That ties every test to one member of the grid's public interface. It also leaves no single place that defines what "the cell editor is shown" means for a test. The wanted outcome is that every test asks this one shared question the same way, with each test's assertions keeping their current meaning.

Today the search, mouse, filter-editor, keys, edit-action, focus and edit-text tests each call `InplaceEditorVisible()` directly on the grid, or on `Edit` in the edit-text tests. Some tests also pair it with checks such as `InplaceEditor()->Focused()` or `Text()`. Every one of these reaches into the same grid accessor. So any change to how the grid exposes its editor's visibility would mean touching dozens of assertions. And if the test-side notion of "shown" ever needs refining, there is nowhere to do it once. I want a small support header, `CellEditorShown.h`, beside the existing fixtures. It provides `CellEditorShown(grid)`, and each test file includes it and swaps its calls over one for one.

I prefer a free helper to a fixture method because the tests come from different fixtures: `SearchFixture`, `GridMouseFixture`, `FilterRowFixture`, `GridFixture`, `ImpExpFixture`, `DataFollowFixture` and `CellValuesFixture`. A free function works in all of them without changing each fixture. The edit-text tests pass `Edit` rather than `Grid`, so the helper has to accept whatever type `Edit` is. That is probably the same grid seen through an edit-grid type, but I still need to check it. Whether the grid's accessor can then be retired is a separate question that needs a look at non-test callers. The tests themselves should pin down that nothing changes in behaviour. Every existing true/false expectation must hold exactly as before, including the ones after the search times out, after filter editing ends, after Enter and Escape, and on check-box and key-image cells.